Several POSIX utility sources carry private copies of helpers the project already provides. One example is a fallback EINTR-retry macro guarded by __has_include. The timed-wait code also normalises its own timespec deadline arithmetic. These duplicates can drift from the shared versions and hide missing dependencies. Use the project's shared helpers unconditionally, so that there is one implementation to maintain and test.

The timed-wait file pulls in base/posix/eintr_wrapper.h only when __has_include finds it. Otherwise it defines its own HANDLE_EINTR as a statement-expression loop. I want the header included unconditionally: if it is ever missing, the build should fail rather than fall back quietly. DeadlineAfter clamps non-positive and NaN seconds to 0 and splits the value into whole seconds and truncated nanoseconds. It adds those to now and then carries any tv_nsec overflow into tv_sec by hand. That carry duplicates what AddTimespec in util/misc/time.h probably already does. So I build a separate wait timespec with tv_nsec kept below one second and let AddTimespec produce the deadline. The comment no longer promises normalisation itself; that guarantee now comes from AddTimespec. I should still confirm AddTimespec normalises and its overflow behaviour is acceptable, given kLongestTimedWait caps the seconds at 1e9.

Sibling files get the same cleanup. The spawn code drops its fallback macro and uses base::StringPrintf instead of a fixed buffer. The descriptor-closing code replaces its hand-rolled decimal parser with base::StringToInt and uses IGNORE_EINTR for close. Tests should pin DeadlineAfter for fractional seconds whose nanoseconds plus now.tv_nsec cross one second, for zero, negative and NaN input, and for a wait at kLongestTimedWait.